Loading a broken WAV file through the mixer audio layer is not handled well. A data chunk whose header claims about 2 GB makes SDL try to allocate that much before reading anything. Some short unrecognised files leak their open stream. Such files should be refused quietly, just like missing files, directories, pipes and text files, and the audio tests should prove it.

Today `OpenRegularFile` rejects only paths that are not regular files. Anything else goes to SDL2_mixer. `LoadSample` hands over ownership with `Mix_LoadWAV_RW(source, 1)`, and the stream side probably does the same. SDL's WAVE reader allocates a chunk's claimed size before reading it, so a forged header costs gigabytes. SDL2_mixer 2.6 also seems to leak the stream on some garbage input, even when told to free it. On the code side I am adding a pre-check that walks the RIFF chunks and refuses any chunk that does not fit in the file. I am also keeping ownership of the `SDL_RWops` in a unique_ptr and passing 0 for freesrc, so we close it ourselves. A stream stores its source next to its music, with the music destroyed first.

The `ToleratesHandleZeroBadFilesAndNoDevice` test should build these cases from a real asset instead of hand-writing a header. I read `Data/Absetzen.wav` and find its "data" tag. For one file I overwrite that chunk's size with 0x7ffffff0. For another I write only its first 1000 bytes, which also leaves a chunk that claims more than the file holds. For a third I write ten arbitrary bytes, including NULs, which the mixer does not recognise. All of these join the existing path list, so every load and play call is exercised on them. The test must assert that "data" is found, so that a missing asset fails loudly instead of passing vacuously. Writing must use binary mode, and the string literal needs an explicit length.